When a child box in a tree window is dragged away from where it sits under its parent, the link between them looks wrong. Once the child is beside or above the parent, the line cuts through the boxes, meets the child from the side or from below, and the arrow head can land inside the child's box. The link should always leave the parent's bottom and come down onto the child's top, with the whole arrow head above the box, and it should never run under either box. The straight line for a child directly below should stay as it is.

Today a link between two node shapes is effectively one segment from the parent's bottom port to the child's top port. The existing linkShapes test pins this with Line() equal to a vertical line from (100, 50) to (100, 100). That is fine while the child hangs straight below the parent. But the link probably just follows the ports when the child moves, so dragging it level with or above the parent gives a diagonal that crosses the boxes and reaches the top port from below. The arrow's wings then sit inside the child's box.

What I want is a routed path, a polyline from the bottom port to the top port. It stays a single segment when the child is directly below. Otherwise it bends: it first goes down out of the parent, then travels around, and its last stretch comes straight down into the child. A fixed routing of down, across and down, with detours when the child is higher, covers every case and is easy to check. I will expose the polyline as Path() on CKELLinkShape and keep Line() for the existing straight case. The head's size also has to be queryable, as ArrowHeadSize(), so that both the routing and the test know how much vertical room the final stretch needs.

The edge cases are the ones the rows of the test name. "far aside below" still needs a bend even though the child is lower, because a diagonal is not wanted. "level beside" puts the child's top at the parent's top, so the path must drop below the parent, rise above the child, and come down. "above to the right" and "above to the left" check that the detour mirrors correctly. "above, overlapping across" puts the child at (50, -120), horizontally overlapping the parent. This is the hardest case: the route has to leave the parent, clear the side of both boxes, and only then climb. The last case uses kind 2, which I treat as having no arrow head. Its routing must still avoid the boxes, just without the head clearance.

Nothing else in this file needs to change beyond declaring the new slot and its data function. The scene has to update the link when the shape is moved by setPos, which is the "drag" here. I need to confirm that position changes of a node shape reach its links. The painting and bounding/shape code of the link will need to follow the polyline, not a single line, so the hit area and the repaint region stay correct.

The test places a parent and child, creates the link with the child directly below, then moves the child. It checks that the path starts at the BottomPort scene position and ends at the TopPort scene position. It checks that the path has two points exactly in the straight case, and that the first step goes down. The last segment must go downward, and when bent it must be exactly vertical and at least as long as the head. Both wings of the head must stay at or above the child's top. Finally it samples every segment against each box's DrawnRect shrunk by one pixel, so that touching an edge at a port is allowed but running inside a box is not.